When CMainDravex.Predict runs for a month whose bin bounds or P10/P90 band were never computed, it fails with a bare lookup error that does not say what is missing. This happens when Process stopped before that month's test file, or was never run. The error should still be a KeyError, but it should name the month and the missing data, so users know they need to finish Process() first.

In run_monthly_models, each month's output is placed into a bin using bound_list[month]. The band is then taken from prob_binned[month][bin]. Both lookups go through pymodule::item. When the month key is absent, the caller gets whatever raw error that raises, with no hint that Process() did not reach that month. month_model already turns a missing model into a KeyError with a "call Process() first" hint, so I want the same treatment for the bounds and the bands.

I'll add a small helper that calls PyObject_GetItem directly. On success it steals the reference. Only a KeyError is translated, into a KeyError whose text names the month (via text_of) and what was missing: "bin bounds" or "P10/P90 band". Any other exception, such as a TypeError from a bad container, is re-thrown unchanged through error_already_set, so real bugs are not hidden. The inner lookup by bin index stays on pymodule::item, since a missing bin is a different fault. A test should drop a month from the bin bounds and from the bands in turn. It should check that Predict raises KeyError naming that month and the missing item, and that a complete setup still predicts the same P10/P90 values.